The tuning-logic help dialog shows only each system's description. A reader still cannot tell where that system's fifths fall for the tonic chosen in the main window. They cannot see where the meantone wolf lies, how wide or narrow it is, or whether a well temperament has no wolf at all.

A loaded Scala tuning also says nothing about what its keyboard mapping fixes. A scale that is not twelve notes to the octave gets no word about its size and period.

The usage help page should quote every control that opens something, caption for caption, so the help never points at a button that has been renamed.

Today the dialog's text view holds exactly the chosen system's description, as plain text, and the tests compare the whole view against `description()`. A placeholder appears for an empty description, and nothing at all appears for no selection. I want that description to stay first, followed by a paragraph about the fifths that depends on the window's tonic and reference frequency. The dialog therefore needs to be built with the tonic note and reference. The existing tests should compare only the text before the first blank line, so they keep checking the description while allowing more text after it. The empty-selection case should still show an empty view.

The fifths have to be measured from the keys the tuning actually produces for that tonic, not taken from a table. This is what makes the meantone wolf move with the tonic. On C it lies between F# and Db, and on D it lies between G# and Eb. A calculation done once per tuning could not show that.

The wording should say why the wolf exists. In meantone, the key a fifth above F# is tuned as Db and not as C#. The paragraph compares each fifth with a pure 3/2 of 702.0 c and states the size of the other eleven.

I am using a threshold of 15.0 c away from pure to decide what counts as a wolf. That gives several distinct phrasings. A single wolf gets its size and excess. No wolf, as in Werckmeister III, lists the widest and narrowest groups. All fifths equal, as in equal temperament, gives one figure. Several wolves, as in 5-limit just, get each one listed with the rest named as pure. Most fifths being wolves, as in the harmonic series, gives a range and names the few near pure.

Note names should follow the window's spelling. For E major that is D#, not Eb.

Loaded Scala tunings need their own handling. When a keyboard mapping is present, it fixes the keys. The wolf is where the file puts it, regardless of the window's tonic. The text should name the .kbm file, the reference key and its frequency, the group size, the start key, and how many of the 128 keys sound, from which to which.

A scale that is not twelve to the period, such as 19 equal, makes no sense in terms of fifths. It should instead state the note count and the period size, with "la octava" when the period is 1200.0 c. Without a mapping, it should explain that the window's tonic sounds the first degree (1/1) at the reference frequency.

The test for the fifths feeds single-system lists with computed references and checks substrings, not whole texts. That keeps each case readable.

The Scala test writes temporary .scl and .kbm files. It uses a quarter-comma meantone on keys 36–96 with A4 at 432 Hz, plus an unmapped 19-EDO. It checks the mapped wording, the absence of "quinta del lobo" for the 19-EDO scale, and the period and tonic sentences.

For the usage page, I will gather every push button and action whose caption ends in "..." or "…". I will require at least five of them, and assert that each appears on the page wrapped in «». That ties the help text to the actual captions. The same test also asserts that the page contains no straight double quote, so quoting stays consistent.